The code that launches the player prepares its environment in two repetitive ways. Filtering mowa's inherited environment builds a fresh "NAME=" string for each of the two descriptor variables and checks each entry against it. Telling the player a descriptor's number is written out twice, for the phoneme-file descriptor and the ready descriptor, and each copy must append the text to the owned strings and point the environment at it. I want this tidied so each rule is stated once. The player should get exactly the same environment as today, and adding another handed-over descriptor later should be easy.

Today the constructor walks `environ` and keeps every entry except those that start with `phoFdVariable` plus "=" or `readyFdVariable` plus "=". It builds a new std::string for the first prefix on every entry, and for the second prefix on every entry the first does not match. If there is a phoneme descriptor, it then pushes "NAME=number" onto `ownVariables_` and points `environment_` at that string's data. The method that sets up the ready pipe repeats the same two steps for `readyFdVariable`. This works, but the same rule is written in several places, and a later change could easily update one copy and miss the other.

I plan two small private helpers. A static predicate will say whether an entry NAME=VALUE sets a given name: the entry must be longer than the name, start with it, and have '=' right after it. That matches the old starts_with test on name plus "=", including entries that are only "NAME=", and it needs no temporary strings. A member will append "variable=fd" to `ownVariables_` and push a pointer to it onto `environment_`. Both the constructor and the ready-pipe setup will call it. `ownVariables_` stays a std::list, because the environment holds raw pointers into its strings and those must not move when more are added. The comment there already explains this, and the helper depends on it.

Nothing outside this class should need to change. The behaviour stays the same, and the order of `environment_` stays the same: inherited entries first, then the phoneme variable, then the ready variable. A test should spawn with both descriptors and check that any stale values of the two variables in the parent are dropped. It should check that variables whose names only begin with one of these names survive. It should also check that each variable appears once, with the descriptor number the player actually receives.